This source file, and several others in the hide and extract code, do not match the project's clang-format configuration. Some lines run past the column limit. Others are broken over several lines where they would fit on one. Short case labels and if statements are laid out inconsistently, and the alignment of trailing comments drifts. As a result, every later edit drags in unrelated whitespace noise and makes reviews harder to read. Please bring the files into line with the formatter's output. Behaviour must not change at all, and in particular every user-visible German message must stay byte-for-byte identical.

The file builds the texts and notices that end a hide run: hint strings such as kHintA, the closing captions in HideEndCaptions, the size lines from MessageSizeLine and MessageSizeLineCancelled, the carrier structure messages, and the big switch in HideNotice that maps each HideOutcome to a Notice. The logic is fine. The problem is only layout. The code was written by hand with line breaks that the formatter would not choose, so running the formatter on any touched line produces spurious hunks.

The pattern is the same throughout, and the formatter's rules decide it. Short case labels and short if statements go on one line when the whole statement fits within the column limit. They are broken when it does not.

Several lines in this file break that rule in one direction or the other:
- The push_back of the "100 %" caption after `if (b && r.outcome != HideOutcome::NoCarrierChosen)` is too long for one line, so its body moves to the next line.
- The one-line body of MessageSizeLineCancelled is too long as written, so it opens into a normal braced function.
- The NoAccess case is too long for a single-line case label.
- Conversely, `if (p >= msgLen) return ...` and the Unreadable, CarrierMissing, CarrierVanished and CarrierTooLarge case labels all fit once joined, so the formatter joins them, and the kHintA declaration pulls its first literal up onto the declaration line.
- The CarrierTooSmall Notice reflows so that TooSmallTextWithHint's argument list sits on one line.

I am not going to hand-tune any of this. I will run clang-format with the existing configuration over the affected files and accept its output. Hand edits would drift again the next time someone formats. Adjusting the configuration to match the current hand layout would be the other choice the code invites, but the hand layout is not even self-consistent: some short cases are already single-line and others are not. So matching the tool is the only stable target.

The main risk is string content. Several messages are built from adjacent string literals and `+` concatenations. Reflowing must move only the whitespace between tokens and never touch the inside of a literal. For kHintA, the three literal pieces keep their exact text, including the escaped quotes around Details and the trailing spaces that separate words across pieces. The same holds in the recovery texts in the other file, where breaks now fall at the `+` operators around recovered.journal. The umlauts and ß in these literals must survive unchanged, so the file encoding must not be altered by the tool or the editor.

The other files get the same treatment:
- The aligned trailing comments in the input structs, the Step enum and HideOutcome are realigned to the formatter's spacing.
- Template declarations such as CaptionProgress and FrmEx::classicRun break after the template parameter list.
- Long lambdas and if/else chains in the extract window are rewrapped.

None of these touch declarations or semantics. I should look through the rest of the project for files that the same configuration would still reformat, so that the cleanup is complete rather than partial.

There is nothing new to test functionally. What matters is that existing tests still pass and that the produced texts are identical. A useful check is to compare, for every HideOutcome, the strings returned by HideNotice and HideEndCaptions against the expected German text, including the size line in both the compressed and uncompressed branches of MessageSizeLine. A formatter re-run should also report no further changes.